Toggling an adapter in the ETH daemon configuration dialog does not report failures. If writing the daemon's configuration file fails, for example because the disk is full, the click appears to do nothing and the user gets no reason. It is also unclear afterwards whether the file still holds what it did before. I want a failed write to leave the file exactly as it was and to tell the user why in an error box. The adapter icons, notes and button should always match what the file actually holds. A successful toggle should change only the interface list and keep the rest of the file, including comments.

Right now onPushedAdapterBound calls enableAdapter or disableAdapter. It swaps the current item's icon only when the call returns 0. When the call fails, nothing happens at all: no message, and the icon and button stay as they were. The enabled count is only worked out once, in buildAdapterTree, so a toggle never updates it and the notes can drift. The toggle test also reads the file back through QSettings. That only shows the value of Parameters/Interfaces, so it would miss a writer that rewrites the whole file or drops the administrator's comments.

On the dialog side, I'll route the toggle through the config object's enableAdapter/disableAdapter and pass a problem string out. After the call, whatever it returned, I refresh the icons and the enabled count from m_config.interfaces(). That way the tree shows what the file holds, even after a failed write. The icon loop moves out of buildAdapterTree into updateAdapterIcons, and both places call it. After a toggle I call updateNotes with the new count. A non-zero result opens a critical box titled "Failed" with the problem text appended. I prefer re-reading the file to flipping icons based on the return code. A partial or refused write then can't leave the view out of step with the disk.

The test file has to match. I'm dropping QSettings entirely. A small list() helper builds the exact "[Parameters]\nInterfaces=…" bytes, writeFile writes raw bytes, and readFile reads them back. Then toggleAdapter can compare the file byte for byte. The before and after columns become QByteArray, plus a bool for the expected state, so I no longer derive "enabled" by splitting the string. I'll add a row that puts a "# by the administrator" line before the section and expects it to survive an enable. That pins down that only the interface list is rewritten. The private writeConfig helper used by other tests becomes a thin wrapper over writeFile(list(...)), so those tests keep working without QSettings.

The successful toggle should raise no message box, so I wrap the click in a BoxAnswerer and check that its texts are empty. I also want to check the icon, not just the button text. showsEnabled compares the item's 16-pixel icon image with the enabled adapter image, because QIcon has no useful equality of its own. The existing cases stay: enabling eth1 next to eth10, disabling eth1 without touching eth10, and removing an entry listed twice.

The failure path needs a real write error. I'll use the SmallDisk helper: put the config file on it, open the dialog and select eth10, then fill the disk before clicking. It gets drained right after the click, so later cleanup is not affected. If the helper can't set up a small disk on this machine, the test skips with the helper's own explanation rather than failing. Two risks need care. Filling must happen after the dialog has read the file. And the error text relies on the OS message containing "No space left". I'll print the actual text in the QVERIFY2 message so a different wording is easy to see.

That test should pin down several things. Exactly one box appears, titled "Failed". The file still reads list("eth10") byte for byte. isAdapterEnabled still reports eth10 as on. The icon still shows enabled, and the button still says "Disable for adapter". Together these show that a failed write neither damages the file nor misleads the view. Whether the config writer really writes through a temporary file and leaves the original untouched on ENOSPC still needs a look on that side. This test will catch it if it doesn't.